Picture controls always draw every pixel of a picture as it is. Some screens need pictures drawn with a colour key: the colour of the bottom-left pixel should become see-through wherever it appears. The control needs a switch for this, off by default. Turning it on should apply to the picture already shown and to every picture set afterwards. The key should be taken afresh from each picture. An empty picture should stay empty.

Right now `PictureControl::setPicture` stores the pixmap exactly as given and repaints. There is no notion of a transparent colour, so a picture meant to sit over the screen background shows its key colour as a solid block. I want a per-control flag. When it is set, `setPicture` stores a colour-keyed copy instead of the original. The key is the pixel at (0, height − 1), the bottom-left corner. I compute it per picture rather than fixing it once, because different pictures use different key colours.

For the keying itself I use `QImage::createMaskFromColor` with `Qt::MaskInColor` and set the result as the pixmap's mask through `QBitmap`. That keeps the pixmap type and avoids hand-walking pixels. A null pixmap is returned untouched so loading nothing doesn't crash on `pixelColor`. Turning the flag on with a picture already present should re-run `setPicture` on the stored picture. At that moment the stored picture is still unkeyed, so the key is read from the original. Setting the same value twice does nothing. Other tests already check pictures for clear and opaque pixels, and a shared screen-fixtures header is replacing duplicated helpers there. That probably ties in, but it needs a look.

The test should pin down several things. With the flag off, the pixmap has no alpha. Once it is on, both the key-coloured corner and another key-coloured pixel get alpha 0, while a differently coloured interior pixel stays at 255. A second picture whose bottom-left pixel is red must turn the red square clear and leave magenta opaque, which proves the key is read per picture. The keying helper must return a null pixmap for a null input.